The replay library window forgets its options every time it is opened. When the main window closes, the library is left to go down however it happens to. Its options should persist across sessions, and it should close together with the main window. Re-opening it while it is already open should reliably bring it to the front.

Today OpenLibrary builds a context for ReplayLibraryDialog from only the callback that opens a picked replay. The dialog therefore has no way to read or store its own options, and it probably starts from defaults each time. If the library is already open, OpenLibrary calls SetForegroundWindow on its handle directly. In WM_DESTROY the main window stops keepEveryMatch_ and writes its own placement, but it does nothing with library_. The library's teardown then depends on whenever MainWindow itself is destroyed, which is probably after the settings have been written.

My plan is to pass *settings_ into the dialog's context, so the dialog can load and save its options. In WM_DESTROY I reset library_ before WriteWindowPlace, so the library closes while the settings are still live and its options get saved. I also want the dialog to own its restore/foreground logic through a BringToFront method instead of MainWindow poking its handle. That method, and the settings persistence, still need writing on the dialog side. A test should confirm that options survive closing the main window with the library open, and that re-opening the library restores a minimized window.